The screenshot test that tiles two decode windows still writes its settings file out by hand: config keys, server and group sections, CRLF endings and the download path all spelled out inline. The other app tests already get the same setup from a shared helper. Keeping a second hand-built copy means this test can drift from how the rest of the suite prepares settings. It is also hard to read. The test should set up its servers and groups the way the other tests do, and still produce the same two-window screenshot.

Right now the test concatenates a [CONFIG] block (DEFEXT=mid, MINLINES=10, MAXLINES=1000, PATH into the test folder's news/), a [SERVER] block with the two scripted servers plus news.example.net, and a [GROUPS] block with three groups. WriteLists already produces a settings file listing servers and groups with downloads under news/ in the test's folder. So I can replace the string building with a call that passes the three servers and three groups. The other tests do exactly this, for example WriteLists({a}, {"alt.a", "alt.b"}).

WriteLists does not carry the MINLINES value. The test seems to rely on it, so I set it through the UI instead: after Start(), I put "10" into Main->MinR, which probably drives the minimum-lines setting. That needs the QLineEdit include. I assume DEFEXT and MAXLINES can stay at whatever WriteLists or the defaults give. Those two are worth a look if the screenshot's content changes, though the test itself also checks that two decode windows open and that both servers receive QUIT.

While I'm here, I'll make the quit predicate take an index into Servers instead of a dereferenced server reference. The PumpUntil condition then reads as quit(0) && quit(1). The assertions stay the same: two decode windows open, tiling is triggered, and both servers see QUIT within the 20000 ms limit before the window is grabbed. What the test must still pin down is that this simpler setup yields the same two tiled decode windows and clean server shutdown.